When many clients on one server act at once, connections drop for no fault of their own. A connection drains its outbound queue only between its other work. While one of its own messages waits for the state lock or is being handled, broadcasts keep piling up, and the bounded queue overflows, so the connection gets closed.

The same waiting also eats into the pong allowance, so a responsive client can be judged silent. A connection closed by overflow or shutdown while it waits for the lock can be told it "left" when it should be told to reconnect.

Connections should keep delivering messages under bursts and should be closed only for real client faults.

Today serve_loop is the only thing that writes to the socket. Each pass it picks fairly among three ready sources: an incoming frame, a message in the outbound queue (on_outbound, which pops and calls write_json), and the tick. The queue's waker cancels the loop's wake timer. This means that while on_frame is inside handle_socket_message, and so probably waiting on app_.state->lock(), nothing drains the queue. Every other connection's broadcast lands in it. Once it is full, push returns full, the connection is marked closed, and the next tick closes a healthy client. Under a burst of senders this can hit every queue at once.

The fix is to give writing its own coroutine on the same strand, write_queue, joined with read_frames and serve_loop. The loop then handles only frames and ticks. The waker now cancels writer_wake, not wake. The writer pops messages until the queue is empty and then sleeps. That fits the queue side, where only the first waiting message calls the waker.

I also considered keeping one loop and simply taking the lock with a timeout, or raising the capacity. Neither stops a long handler or lock wait from starving the drain, so a separate writer is the direct cure. Because the queue now holds shared serialized text, the writer moves the SharedText out, resets the message, and hands the pointer to write_text. That keeps the buffer alive for the whole write.

A second writer raises ordering and error questions. Error replies in on_frame must not race the writer on the socket. So they go through the task's own sender_ via send_to_connection, and queue up behind earlier success replies. That means the sender from make_outbound_queue has to be stored as a member rather than only passed to admit. on_frame now returns true for every text frame, since a failed reply no longer signals a dead socket. A failed write sets write_failed, stops the writer and wakes the loop, which checks the flag at the top and breaks. close_with and exit_path stop the writer so that nothing follows the close frame.

At exit I set closed_ and close the receiver before taking the lock. Broadcasts then skip and prune this connection during mass disconnects instead of filling a queue that is about to go. I drop sender_ afterwards.

Two side effects of the waiting need fixing too. First, the reader parks while its message waits to be taken. Pongs are seen only while a read is pending, so the parked time shifts last_pong forward, capped at now. Second, on_tick checks closed_/shutting_down before the lock but not after. An overflow or shutdown during the wait removes the membership entry, and the code would then read that as "left". So I re-check must_reconnect() after locking and close with kReconnect, releasing the state first.

Tests over a fake socket whose writes complete at once should pin several things down. Broadcasts are delivered while a frame's handler waits on the lock. An invalid-JSON error reply arrives in order after earlier replies. Nothing is written after the close frame. A tick after an overflow closes with 4000-range reconnect, not kLeft. A failed write ends the task.